The sound-system test file, along with several other test files, does not follow the project's code formatting. It has one-line function bodies and structs, two spaces before trailing comments, lines that run past the column limit, and continuation lines wrapped by hand in different ways. Anyone who runs the formatter over these files gets a noisy reformat mixed into unrelated edits. I want these test files to match what the formatter produces, with no change to what any test checks, so that later edits produce clean, reviewable changes.

Right now the sound-system test file compiles and its tests express the right checks, but its layout is hand-made. recordMessage has its whole body on one line. The small Case structs in the random-sample, bad-music and bad-sample tests are each declared on a single line. Trailing comments such as the one about the machine's default driver and "a sine starts near zero" have two spaces before the slashes. A few statements are wrapped however the author chose at the time. These include the range-for over Case values, the "silence between the two" assertion with its streamed message, and the expected "Sample Load Error" string.

The cause is simple. These files were written without running the formatter over them, so they drift from its rules. The sibling test files show the same drift: over-long ASSERT_TRUE calls, one-line structs, and the lambda list in the fatal-startup parameters. So the work is to reformat all of them together, not only this one file.

I am making this a purely mechanical pass, producing exactly what the formatter emits, rather than tidying by hand. A hand pass would only create the next round of drift. The formatter's rules are plain in its output. Function bodies and struct members each go on their own lines. Trailing comments get one space and are aligned when they stand on adjacent lines, as in the three bad-sample cases. A streamed gtest message that does not fit goes to its own line, indented under the macro. A binary-operator continuation is indented by a fixed step, not aligned under the first operand, as in the expected-message concatenation. Brace-initialised lists are repacked up to the column limit, so "Case{3, 0}" moves up onto the first line and "Case{-1, 0}" wraps.

The main edge case is making sure nothing changes meaning. The expected error text is rebuilt from the same pieces in the same order: the prefix, the file, ".Error: ", and the code. Only the line break moves, so the death-test match is unaffected. The comments on the bad-sample cases must stay with their own entries after alignment. The Case structs keep the same members in the same order, so aggregate initialisation of each case still lines up. The "select plays at 64/255" message and the 1e-4 threshold stay as they are.

Other files need the same treatment: the end-to-end fatal-startup and sound-failure tests, the play-state key tests, and the sample-decoder and module-music tests. Their changes are of the same kind. These include the column-aligned key table, split ASSERT_TRUE and EXPECT_EQ calls, and the multi-line lambda that writes a broken cursor.dat. If I leave any of them out, the formatter check stays dirty. It is probably worth checking whether any non-test sources also drift, but that is outside this pass.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before, and that is the real check that the reformat changed no tokens that matter. What should pin the result down is the formatter itself. Running it in check mode over these files should report nothing, and ideally that check runs routinely so the files stay formatted.